Exporting into a folder needs to hold up against two awkward conditions on disk. When the disk fills partway through, the export should stop at the file that did not fit. It should report that the disk is full, and it should leave only complete files behind: nothing truncated and nothing temporary. When the folder already holds a symbolic link under the name an exported file gets, the export should replace the link with a real file. It must never write into whatever the link points to, and it must not create that target if the link is dangling.

I need to pin down what runExport does when the file system misbehaves, not only on the happy path. The existing tests cover nicknames and cancellation, but nothing says what happens when a write runs out of space or when a name in the folder is a link. If the writer opens each target path directly, which I should check, two things can go wrong. A full disk would probably leave a truncated PNG in the folder. A link named like an export would be followed, so the bytes would land in its target, or create that target if it dangles.

The behaviour I want is that each file appears whole or not at all, under its own name. Writing to a temporary file in the same folder and moving it over the final name gives both properties. The move replaces a link itself rather than its target, and a failed write never becomes visible. The alternatives the code might suggest are weaker. Deleting a half-written file after a failure still leaves a window. Checking for a link before opening it is a separate step that can go stale. I need to confirm the text writer and the image path both go through the same write-then-move route. I also need to confirm the temporary file is removed when the write fails, and that ENOSPC maps to WriteFailed with the detail "The disk is full".

For the full-disk case I use a small-disk helper from the test support, and I skip with its stated reason when it cannot be mounted. The request turns off text, 3D and SVG and asks for 200 icon bookmarks at offsets i*32, so something must fail. The test requires a failure with WriteFailed and that detail. It requires that the failed path is exactly the next icon after those reported written, since numbering follows writtenFiles.size(), and that this path does not exist. Every reported file must read back as a 256 by 256 image, and the folder listing must equal exactly the written names, which rules out leftover temporary files.

For the link case I loop over an existing and a dangling target. I exercise only the text export: "out/first.txt" is a relative link to "../victim.txt". The test requires that there is no failure, that first.txt afterwards is not a link and has content, and that the victim stays empty. In the dangling case the parent folder must still hold only "out", so no victim gets created.